The CommandLog recorder option sits in the middle of TRecorderOptions, between LintLog and FirstWriteNotReady. Setup code that sets it alongside later fields such as the DVD gap sizes probably has to list it in an awkward order. Move it to the end of the options so this reads naturally.

TRecorderOptions is a plain aggregate of defaulted members. CommandLog, the file that records every completed command with its virtual time, CDB, leading parameter bytes and status or sense, currently comes right after LintLog and before FirstWriteNotReady and the three gap sizes: DvdRFirstBorder, DvdRBorder and DvdPlusClosureGap. If callers build the struct with C++20 designated initializers, the names must follow declaration order. Someone naming the gap sizes or FirstWriteNotReady and also CommandLog then has to put CommandLog first, which is probably where the friction comes from. I want it last, so a command log can be tacked onto an existing initializer list.

I am only moving the member and its comment to the end. Its type and empty default stay the same, and no other field changes. Reordering members could break positional brace initialization or designated lists that name CommandLog before the later fields, so I still need to search the project for initializers of this struct and fix any that depend on the old order. A test does not need new behaviour checks. Building the existing tests is the check: an options value that sets a gap size and CommandLog together must compile.